Some test files put a GoogleTest assertion directly after an `if` with no braces, which compilers probably warn about as an ambiguous `else`. This noise should be gone, so the tests build cleanly and real warnings are not buried among harmless ones.

In `Archiver<Real>::WholeJob()`, two checks are guarded by `Real` without braces: the `EXPECT_NE` after damaging volume 3 and the final `EXPECT_EQ` on `rar t`. GoogleTest's assertion macros probably expand to their own if/else, so a bare `if` in front of one is the dangling-else pattern that GCC and Clang warn about. The behaviour is correct today: each check still runs only when `Real` is true.

I will wrap each guarded assertion in braces rather than rewrite the guards or turn off the warning, because braces keep the logic exactly as it is and silence the warning only where it arises. The main window accessibility test, which I am extending for the progress bar, has the same pattern in several places, and I will brace those too. No new test is needed. A build with warnings enabled should simply no longer report these lines.